The updater's outcome reporting takes a bag of optional callbacks. Any of them can be left empty, and then it is quietly skipped. If the freshness check is left empty, it silently falls back to reading the bases' time stamp, so the reporting code depends on the bases module and on stored values. Tests fill in the callbacks one by one, and a missing one goes unnoticed. The main window's side of the outcome should be one explicit object that must supply every piece: tray refresh, about refresh, status text, journal error and bases freshness. It should be easy to fake in tests and should live as long as the updater's signals.

Today updater_hooks_t is a struct of five boost::function members. updater_exited_cb checks each one before calling it: the status text and the journal entry are guarded with ifs. When bases_fresh is empty, it falls back to bases_fresh_now, which reads values::bases_timestamp through ravlo_bases. init_updater_signals connects update_tray and update_about to finished_signal only if they are set. It copies the whole struct into the exited_signal lambda. So a caller that forgets a member gets no error, just a missing refresh or a missing report. The signals code also pulls in zu_values and ravlo_bases only for that fallback.

The cause is that "where the outcome goes" is modelled as optional pieces, when in practice all five are always wanted. The alert hooks set four of them and left bases_fresh to the hidden default. The tests set them by hand in two places: three of them in one and all five in the other. I want one abstract class, updater_outcome_if, with five pure virtual methods. With that, the compiler enforces completeness, and the freshness policy moves out of the signals code to where the main window is assembled.

I could keep the struct and drop the empty checks. That still leaves a default-constructible bag that compiles with holes in it. An interface matches the pattern already appearing for the sound player's environment, where a fake_sound_environment_t implements sound_environment_if. It also lets a test fake record calls in one place.

Lifetime is the main edge case. The signal lambdas outlive the call to init_updater_signals, so the outcome has to be owned by them. I will pass a std::shared_ptr<updater_outcome_if> and capture it by value in each connected lambda: the tray refresh, the about refresh and the exited handler. That way it lives as long as the signals. updater_exited_cb itself only needs a reference for the duration of the call, so it takes updater_outcome_if&. The exited handler still runs inside guarded. With the ifs gone, every finished_signal now always triggers both refreshes, which is the intended behaviour for the panel. The header comment should say the object is used on the GTK thread only.

Elsewhere, the alert hooks code gets panel_updater_outcome_t. It forwards update_tray to the app and update_about to zu::update_about. set_status_text goes to zu_panel(), and journal_error writes to the journal under "Zulan" as an errors entry. bases_fresh does the time-stamp check, so alert_hooks now includes zu_values and ravlo_bases. The header drops boost/function.hpp for memory.

In the test file, I add fake_updater_outcome_t. It takes the freshness to report and records the status texts, the journal entries, and an order string of every call. The table test, FollowsTheStatusAndTheBases, builds one per row and checks outcome.texts and outcome.journal against the expected single entry or nothing. The wiring test makes the fake through make_shared with fresh set to true and hands it to init_updater_signals. It still expects "tray;about;journal Updater failed (exit status 1);" after a run that exits with status 1, now read from outcome->order. That pins down both the call order and that the captured shared object really receives the calls. I also add the memory, string and vector includes the test uses, and rewrap the over-long stderr line in the script the double writes.